The sensor upgrade cannot be stopped partway. The command-line tool wants to take an interrupt while the sensor is in its bootloader, give up the pending request, and leave the port back at 19200 baud with the file closed. It should also learn which bootloader step it reached and whether this run rebooted the sensor, so it can report the interruption itself instead of seeing a message box. Separately, a programmed sensor whose new application never answers is reported as a plain success. The window should still treat that as success, but the caller should be able to tell the two apart.

Today the procedure has one path. Program() identifies the sensor and, if it answers, unlocks the config and reboots it. It then moves to bootloader baud and runs version, erase, write and verify in turn. Each failure shows its message and returns its outcome. After the run request and the success message it sets 19200 again and calls IdentifySensor(5), but it ignores the result and always returns Programmed. The only thing the caller can hook is clearStatusDisplay, and the test bench builds the hooks inline in Run(), so a test has no way to add a stop or watch the phase.

The command-line tool needs a window in which its interrupt handling is active, plus a way to ask the procedure to stop. I'll add three hooks to UpgradeHooks. bootloaderEntered fires right after the identification, before any reboot or baud change. bootloaderLeft fires once the port is back at 19200. stopRequested is asked before each bootloader request, and it is also passed to Bootloader so a reply that is being awaited can be given up. I considered a global flag or an exception, but the hook keeps the window out of it and keeps one exit path through RunOpened. That path already restores the baud and closes the file.

The four repeated if-blocks would each need a stop check before the request and another after a failed one. So I'll turn them into a small table of step, call, message entry and failure outcome, and set reached_ before each step. The second StopRequested() after a false result matters: a request abandoned because of the stop is not the sensor's fault, so it must not show message 134–137. LeaveBootloader() is guarded by inBootloader_. That way the success path, which leaves before the final identify, and RunOpened's cleanup produce exactly one "left" event between them. rebooted_ is set only when the sensor answered, which is what the caller needs to decide what to tell the user. After success, the identify result picks between Programmed and ProgrammedNotAnswering. Both reset m_failcount and restart the status poll.

The edge cases come down to timing. A stop before any request must send no bootloader request at all, whether or not the sensor was rebooted. A sensor that was already left in its bootloader enters the phase without a reboot. A stop that lands in the middle of the write loop must stop sending further writes.

On the test side, the bench keeps an UpgradeHooks member so each case can fill it, and it records Reached() and Rebooted() after Run(). A Payloads(command) helper counts bootloader payloads by their first byte, using the command constants from the bootloader header. FakeSensor probably needs a runStartsApplication switch and a payloads record. That still needs a look.

The new test has five cases. Two stop from the start: one for a rebooted sensor, one for a sensor already in its bootloader. Three stop once the erase, the first write or the verify has gone out. For each case it checks Interrupted, the reached step, the rebooted flag and the per-command request counts. It also checks that entered and left both happen at 19200, that no message is shown, and that the port is at 19200 with the file closed and the exchange inactive. Finally it checks that the poll is not running, m_failcount stays 4, and the last event is "close". In the outcome table, the not-answering case expects the window's success state, with the poll running and failcount 0. The version and verify-check assertions stay specific to Programmed.